When connecting to IBKR, the orders that the initial snapshot fetches also come back through the order update stream. They show up as order updates and get logged as if they were new activity, although they are only the account's existing open orders. The connect should deliver the snapshot's orders once, as snapshot state. Only orders that change after the connect should appear as updates.

Right now ibkr_connect_with opens subscribe_order_updates right after the live-account guard and before the snapshot fetches. The comment there says this is so that an update pushed during the fetches is not lost. The cost is that the open-order replies to the snapshot's own fetch also land in the update stream. They then get treated, and logged, as fresh order updates. I want the subscription opened after the positions and metrics fetches have been applied. That way the stream carries only what happens after the snapshot. It still has to come before request_pnl, and it keeps the same "Failed to start order update stream" error. The trade-off is a small window in which a real change during the fetches goes unreported as an update. I'll accept that and replace the old comment with one that states the new reason.

In the P&L thread, which runs separately, the account should come from the snapshot's account, passed in as connect_account. It should not be read from broker.account(), because an account switch may arrive before that thread starts. A test should connect while open orders exist and check that none of them come through as updates. It should also check that an order change made after the connect still does.